In line mode, once a match settles the rest of its line, the line matcher stops the buffer search and starts a new one at the next line. A buffer with many matching lines therefore has its search set up and started over once per line. That setup is wasted work, and it makes line-mode grep slower than it needs to be on dense input. The search should be able to move on to the next line and keep going instead. The lines, matches and counts reported must stay exactly as they are now.

Today the sink's only lever is its boolean return. `SearchLines` hands each match to it, either through `ScanLiteral` for a plain literal or through `GrepInWindows` with one of three window sources. In `LineMatcher::Scan`, once `run.SettledTo()` passes the match start, the matcher records `resume` and returns false. That ends the buffer search, and the caller starts a fresh one from the settled point. Each restart builds a new `LiteralFinder` or window scanner and a new `LineCounter`. It is the only way the matcher can say "I don't care about the rest of this line".

The need is a second signal: go on, but from here. I could change `MatchSink` to return a position, but that touches every sink and every search for the sake of one caller. Instead I let the search lend the sink a place to write. `FoundMatch` gets a slot pointer, set through `Skips`, and a `SkipTo` that writes into it. `SkipTo` returns false when no slot was offered, so a search that cannot skip still gets the old stop-and-restart from the matcher. Each search keeps a local `skip` pointer, starting at null, and passes its address in before calling the sink.

The searches then honour it. In `ScanLiteral`, the next `from` becomes the later of the match end and `skip`, through a small `SkippedTo` helper. Taking the later of the two guards against a skip that points back inside the match. The loop stops once `from` reaches `last`. For the windowed routes, `GrepInWindows` asks the window source where to look next. So the `whole` lambda for the literal-set route and `LineWindows` both read `skip` by reference, move `from` forward to it, and return an empty `SearchWindow` when that lands at or past `last`. `LineWindows` keeps a `const char* const&` to the caller's variable, so it always sees the latest value. Both live in `SearchLines`, so the lifetime is fine.

Passing over text is only sound if nothing the sink wants lies there. The windows never hold an empty match, and the matcher only skips up to a settled point, so the passed-over stretch holds nothing it would report. I want a comment saying so. Matches that are passed over are never reported, so `outcome.Count` no longer counts them. That is the point, and it matches what a restarted search would have counted.

Some spots still need a look. `LineWindows` caches `LineEnd` from the previous window, and a jump past that line must not leave a stale value steering the next window. The `LineCounter` in `ScanLiteral` must cope with a position that jumps forward; it probably counts incrementally, which forward jumps allow. On the matcher side, `Scan` returns true after a successful `SkipTo` instead of setting `resume`.

Tests should pin down that line-mode output and counts are unchanged. They should cover several matches on one line and a settled point at the very end of the buffer. They should also cover a last line with no trailing newline, and each route: plain literal, literal set, required-literal windows and byte-run windows. One more test should show that a search without a slot still falls back to restarting correctly.